The numbered search members (the alpha-beta and quick variants for rule sets 1 through 4) all generate moves through the generic generator. A comment claims it makes the same moves as the fixed-rule generators under the built-in rules. That makes the families less faithful than they should be. Each numbered member should use the move generator written for its own rule set, so that any difference in move set or move order between the fixed-rule routines and the generic one shows up in the search. The unnumbered members should keep using the generic generator.

Right now every Member alias is parameterised with GenericGen, whose Run forwards to GenerateMoves(g, mode). This includes MAlphaBeta1–4 and MQuick1–4. The comment above GenericGen justifies this by claiming the fixed-rule generators are not separate routines and that the generic one produces the same moves under the built-in rules. The numbered members already differ from the generic ones in their evaluators: Family1Eval, Family2Eval and Family34Eval. The generator is the one axis still collapsed. Because set 3 and set 4 share Family34Eval, the 3 and 4 aliases are currently the same type in both the alpha-beta and quick flavours. Any distinction between those rule sets therefore vanishes.

I want a generator policy selected per rule set. It should dispatch to GenerateMoves1 through GenerateMoves4, which I'm assuming exist with the same (GameState&, int mode) signature as GenerateMoves. That needs checking across the project, along with whether they interpret mode the same way. I could write four separate structs like Family1Eval. A single template on the set number with if constexpr is more compact, though. It keeps the Run(GameState&, int) shape the Member template expects, and it costs nothing at run time. The final else falls to GenerateMoves4, so any Set other than 1–3 maps to set 4. Only 1–4 are instantiated, but a static_assert would be cheap if I want to guard that. Passing the set as a runtime argument to GenerateMoves would defeat the point, because the goal is the code paths with the rules fixed in them.

The misleading comment has to go, since it would now contradict the code. MAlphaBeta3 and MAlphaBeta4 become distinct types, and so do MQuick3 and MQuick4. I should check whether anything relied on them being the same type, such as explicit instantiations, overloads or a type-keyed table. If the fixed generators are declared somewhere separate, they need to be visible in this file. MAlphaBeta, MAlphaBetaAnti, MAlphaBetaKingWin and MQuick keep GenericGen.

For tests, I'd pin down that each numbered member calls its own generator. A position where set 1 and set 2 rules yield different legal moves or a different move order should give a different best move or node count between MAlphaBeta1 and MAlphaBeta2. The same check applies between set 3 and set 4. The generic members' results should be unchanged. I'd also check that no-move positions still score as NoMoveScore::Loss for the numbered members, and that depth and pruning parameters are untouched.